Today a modem specification only accepts a path, baud, PIN and a language list. Operators running several SIMs need more than that. They want to cap how many messages each modem sends per minute or hour, per day and per month, since carriers throttle or bill by volume. They also want to put modems into named groups that a message can target, and to mark a modem as preferred for certain destination prefixes. Bad values should be rejected with clear errors.

ParseModemSpec currently reads "NAME=PATH" followed by comma-separated keys: baud, pin and languages. The languages value may run on across commas, so "languages=tr,es" stays one value. Any other key is refused as "unknown key", and a piece without '=' gets "no KEY=VALUE". ModemConfig is being given a SendLimits, a group name and a list of route prefixes. The parser has to fill these from new keys: rate=N/min or N/h, daily=N, monthly=N, group=NAME and route=+PREFIX[+PREFIX...]. Routes are written joined by '+', not commas, probably so they don't collide with the language list running on. This test file must pin the parsing down.

The positive case mixes every new key right after a language list. That proves the language value stops at "rate=" and doesn't swallow the following keys. It checks that /min gives a 60000 ms window and /h gives 3600000. It checks that "+49+43" splits into two prefixes, and that a spec with no limit keys has limits.Any() false.

The error table is where edge cases matter. A rate without a unit, or with /day, should mention "/min or /h". A rate of zero should say "N from 1". A daily of zero should say "outside". A non-number monthly should say "no number". An empty group should say "empty name". A group containing ':' should be refused, since "group:NAME" is how messages address groups. A route without a leading '+' should ask for "+PREFIX". A trailing '+', or a non-digit in a route, should say "'+' and digits". The store, worker roster, HTTP API and modem JSON change alongside this and have their own tests.